The single-bit window style constants in the shared header are named in lower camel case, for example windowCaptionBits and windowSizeBorderBit. Nearby constants and types use capitalised or prefixed names, so these stand out and make call sites harder to scan. Their spelling should match the rest of the header, and every user should be updated so the build still compiles.

The header defines five helper constants that pick out individual style bits inside the WG_Window_* values: caption, system menu, size border, minimize and maximize. In the dialog window source, qtWindowFlags tests four of them (caption, system menu, minimize, maximize) to choose Qt window hints, and DialogWindow::resizable tests the size-border bit. Only the spelling is wrong. The values are correct, and I leave them as they are.

I could add the WG_Window_ prefix, but that would suggest these are public flags that callers pass in. They are not; they are masks used inside other values. So I capitalise the first letter, which gives names like WindowCaptionBits and WindowSizeBorderBit. I change the header and each reference in this file at the same time. Other files probably use the old names too, and I still need to search the whole project for them, because any leftover reference breaks the build. Since the bit values do not change, behaviour should not change either. A build is the main check. A small test that maps a caption-plus-sizing flag to a resizable dialog with a title hint would also confirm nothing moved.